The tools' last-folder memory is unreliable. If a user opens a file by naming it bare or relatively on the command line, the folder that gets remembered is relative or empty. The next run, started from a different working folder, then offers the wrong folder or none at all. Dropped files and stored folders also cross between system and content form loosely. The remembered folder should always be an absolute location that means the same place from anywhere.

Today `RememberFileFolder` calls `ExtractFileDir` directly on whatever path it receives. For a bare name like "bus.bmp" that yields an empty folder, so nothing is remembered. For a relative path it stores a relative folder, which only makes sense from the folder the tool was started in. `Folder()` then reads the setting back through `FromOsPath` and checks `DirectoryExists`, so a relative value silently turns into "" or the wrong place. I want to make the path absolute before extracting the folder. `AbsoluteUserPath` resolves the user's path against the working folder and normalises it. It falls back to the input unchanged if resolution or `absolute` fails, so the empty-folder early return still covers genuinely unusable input. I'll update the header comment, since `filePath` is now "a path the user gave", not strictly a content path.

At the same time I'm moving the system/content crossings here onto the typed `SystemPath`. Dropped URLs and the stored setting go in through `ContentPathOf(SystemPath(...))`. The folder goes out through `SystemPathOf(folder).Name()`, the reverse of how the batch tools now convert arguments. That keeps a literal backslash in a system name escaped rather than split as a separator, which the content conversion now guarantees. A test should pin that remembering "bus.bmp" from one working folder yields an absolute folder that `Folder()` returns unchanged after the working folder changes.